The sample layout shipped with the launcher has been reworked for a wider window. The lobby area and the first button sit further right, the top button sits lower, the progress bar has moved up slightly, and there is now a fifth button. The test that checks the shipped sample still expects the old layout values, so it no longer matches the file users actually get. It should describe the new sample.

The test ShippedSampleGivesTheWindowItsValues loads the shipped sample and checks a set of values. These include the lobby rect's c field at 980, progressY at 665, the button indices 1–4 and 9–12, and button 1 at left 960, top 8. The reworked sample widens the layout. The lobby's c becomes 1256. Button 1 moves to left 1228, top 18. The progress bar's y becomes 662. A button with index 5 now sits between 4 and 9. The old expectations therefore describe a file that no longer ships. The fix is to update the expected numbers, not to loosen the checks. The test's value is that it pins the exact sample contents, so each moved value gets its new literal.

The other checks stay the same: caption, gameId, background path, text area coordinates, progressX of 100, the empty browser URL, button 4's forum URL, the label colours of buttons 3 and 10, and button 10's confirm text. I keep them as they are. The indices check matters most here. Collecting the keys of v.buttons in order confirms that the new button 5 is parsed and that the buttons come back sorted. I'll confirm against the sample file itself that button 5 is really there and that none of the other unchanged expectations moved with the rework.